When optimizing a GIF, the whole input file stays in memory until the very end, while every frame is being coded. On large animations this raises peak memory for nothing. The input should be released once it has been read. The output must still never be larger than the input, even when a file is written over itself.

Today optimizeGif loads the input into a TMemoryStream and builds the TGIFFrameOptimizer from it. That stream stays alive through write, because the final line picks the smaller of out and in to save. So the input bytes sit beside every frame's codings for the whole run.

I will read the input inside its own scope and keep only its size. Then I write into out. If out is not smaller, I reload the input file into out and save that. This trades a second read in the rare no-gain case for lower peak memory, which seems worth it. The tricky case is input equal to output. The reload happens before SaveToFile, so it still reads the original. A test should optimize plain.gif and small.gif each over itself and check the result matches the separate-output run, or the input when nothing is gained. Separately, dropping unchanged marks where unchangedMayTurnTransparent is false trims frame memory in the same spirit.